The regular-expression header does not follow the brace and wrapping style used across the rest of the editor source. Its class definitions open their braces on the same line as the declaration. A constructor initializer list and the one-line inline helper for the pattern end also sit on a single line. Other files mix the same styles, and some parameter lists are wrapped at a narrower width than the project allows. I want this header reformatted to the project's consistent layout, with no change in behaviour, so that diffs stay clean and automatic formatting stops churning these lines.

At present the header declares CRegExpElement and its subclasses (CRegExpString, CRegExpEnum, CRegExpSubRegExp, CRegExpRepeat, CRegExpEOT) and CRegExp, all with the opening brace on the declaration line. The CRegExpRepeat constructor puts its initializer list and empty body `{}` together on one continuation line. IsRegExpEnd is a single-line inline function. The companion files that change alongside it use Allman braces for classes, functions, loops and conditionals. Their parameter lists are also rewrapped to fill a wider column. So the intent is clearly one project-wide style pass, probably driven by a formatter configuration, and this header is one piece of it.

The cause is just inconsistent formatting. Nothing about matching is wrong. I'll move every class's opening brace to its own line. I'll put the CRegExpRepeat constructor's empty body on its own line after the initializer list. I'll expand IsRegExpEnd into a normal braced body. The test itself stays exactly the same: NUL, carriage return or line feed. I am not touching declarations, `override` markers, member order, the `explicit` qualifiers or comments. I could hand-pick only the worst spots, but that would leave the header inconsistent with the other reformatted files and invite the formatter to rewrite it later anyway. Doing the whole file in one pass is the cleaner choice.

The edge cases are about not slipping in a semantic edit while reflowing. The inline function must stay `inline`, because the header is likely included from several translation units and a non-inline definition would break linking. The constructor's initializer order must stay m_owner via the base, then m_inner, m_min, m_max, matching declaration order to avoid reorder warnings. Nothing else in the project has to change for this header. The other files are part of the same formatting sweep and carry their own whitespace-only edits.

For verification, the build should produce identical behaviour. Existing regex matching tests, if present, should pass unchanged, as should any that cover IsRegExpEnd on NUL, CR, LF and an ordinary character. Running the formatter over the file again should produce no further changes, which confirms the layout is stable.